Several labels and buttons on the watermark dialog pages get clipped or crowd their neighbours. Affected items include the erase button under the preview, the "X - Offset:" and "Y - Offset:" captions, the "Font..." and "Insert Date" buttons, the "Background Opacity:" caption, the "Round Corners" check box, and the four margin captions on the Text page. The text is visibly cut off, or sits too tight against the number boxes next to it. The controls should be laid out so every caption and button label shows in full. Each row should still fit within its current group width, and the spin buttons should stay beside their boxes.

The pages build their widgets with absolute positions in dialog units through DialogRect. Each caption, number box and spin arrow gets a fixed x and width. In the offset row, "X - Offset:" is 38 units wide starting at 312, and its box starts right at 350 with width 30. The spin sits at 381. The Y row follows the same pattern from 400, with the box at 438 and the spin at 469. These widths were chosen tightly, and the labels need more room than that, so the captions get clipped.

I can't make rows wider without pushing things past the right edge of the settings area. The Text Settings group spans 306 to 492, for example. So I plan to keep each row's right-hand anchor where it is and take the space from the number boxes. The offset spins stay at 381 and 469. The captions grow to 41. Each box shrinks to 27 and moves right (X box at 353, Y box at 440), so it still ends before its spin. The Y caption moves back to 399 to gain a unit. A 27-unit box still holds the few digits an offset needs, but I want to confirm that against the real value limits.

On the Text page, the "Font..." button narrows from 34 to 30. The © and ® buttons each shift left by 4 to 344 and 360. That frees 4 units, and "Insert Date" uses them: it starts at 376 and widens to 48, so it still ends at 424. The colour panel at 426 is untouched.

The background opacity row uses the same trade. The caption grows to 78. The box moves to 392 and shrinks to 28. The spin moves from 417 to 421, staying just right of the box. "Round Corners" widens to 70, which ends at 382, two units past the start of "Fit by image width" at 380.

The margin loop is shared by all four margins, so I only need to change it once. The caption widens from 26 to 30. The box offset moves from x+28 to x+31 with width 28. The spin offset goes from x+59 to x+60. That adds a unit to each group's total width, so I need to check that the layout table's x positions leave that room between adjacent margin groups. The erase button under the preview goes from 70 to 84 wide. Nothing else sits on that row except the Live Update check at 306, so it fits.

The main risk is overlap. Every box must end before its spin starts, and every row must end inside its group box. The arithmetic works for the rows I've checked, except the Round Corners row. Font sizes and DPI may still differ, so I should look at the pages on a platform with wider default fonts. A layout test could walk the children of each page and assert that sibling geometries on the same row don't intersect. It could also check that each label's fontMetrics horizontal advance fits within its width, and that the spin controls stay adjacent to their number boxes. I don't need any behavioural changes, since the signal connections and IDs stay the same.